The window-level file tests only check that a missing file, picked in the Open dialog, gives the "Unable to open file" error and leaves the probe's curve and the status pane unchanged. Two cases that real users hit are not covered. A FIFO with a .dat name should get the same error and leave the state just as untouched, rather than leaving the reading waiting for a writer forever. A file name that is not valid UTF-8, such as a Latin-1 "café.dat", should be saved and opened under its own bytes, not a re-encoded or mangled name. Both should be pinned by tests.

Today CancelledDialogsAndAMissingFileChangeNothing opens "no such file.dat" once and checks the exclamation box, the probe's current curve and the message pane. I want a FIFO to take the same path, so I turn that tail into a loop over the missing file and a FIFO made with mkfifo in ConfigDir. Each pass queues an IDOK answer and checks the box, CurrentCurve() == 0 and the unchanged status, with the path streamed into the box assertion so a failure names the case. The danger is that a regression lets the open block on the FIFO and the whole suite hangs. So I hold a TFifoKnocker on the FIFO for the loop's lifetime. As the lower-level Reading test probably already relies on it, it will likely open the other end if a reader gets stuck, so the test fails instead of freezing. That needs the fifoknocker header and <sys/stat.h> for mkfifo.

For names, I add a test that draws a curve with one point at (1, 2), saves it as "caf\xe9.dat" and expects DataSaved() to be 1. Then it lists ConfigDir and looks for those exact bytes among the filenames. Finally it opens the file again and expects Points(1) to be {{1, 2}}. Checking the directory entry and not just the round trip matters, because a path that is converted to UTF-8 and back the same way on both save and open could still round-trip while writing the wrong name on disk. Whether the save and open code passes the path through unchanged is worth a careful look while I am there.

In the Reading test, WhatIsNotARegularFileIsNotOpened builds its folder with mkdtemp and deletes it with remove_all at the end, so an early ASSERT failure leaves the folder behind. Switching it to TTempFolder makes the cleanup scoped and also drops the <cstdlib> include.